A workbook sheet's text is gathered into the window's lines one UTF-16 line at a time. The workbook's save, however, writes a byte-order mark and then the text as UTF-8 into a stream, in pieces that can be cut anywhere. I want those pieces turned into exactly the lines that decoding the whole UTF-8 text at once would give. The whole text should never have to be held. The mark the save writes, and one a text editor may have left at the start of the first cell, should both be dropped. Marks that appear later must stay.

Today `TStatementConverter::ReadSheetLines` takes a producer that calls back once per line of UTF-16 text. It appends each line to a `TLineBlock` and strips a leading U+FEFF from the first line only. The save hands over bytes, not lines, so I need something that takes raw UTF-8 in arbitrary pieces and still matches `DecodeLines(whole, CP_UTF8, block)`. Anything else would let a sheet read differently from the same text opened as a file.

Buffering the whole save and calling `DecodeLines` once would work, but it holds the text whole, and that is what I want to avoid. Decoding each piece on its own goes wrong in three places: a cut inside a multi-byte character, a cut between '\r' and '\n', and a cut through a line. Cutting at the last '\n' of each piece avoids all three. The '\n' byte never occurs inside a multi-byte UTF-8 sequence, and a "\r\n" always ends at its '\n'. So I decode each piece up to its last line feed and keep the tail as the cut-short line. When the next piece arrives, I complete that line at its first '\n'. `Finish` decodes whatever is left, then resets, so the same feed can start a new text.

Dropping marks has to happen where the first line is known to be whole. Because the internal decode only ever receives whole lines or the end of the text, its first call holds the whole first line. That call strips up to the requested number of EF BB BF marks from its start. `ReadSheetLines` asks for two: the save's own mark and one opening the first cell. The default is one, matching `DecodeLines`.

Edge cases I want covered:
- empty text;
- a lone '\r' breaking a line;
- a trailing '\r' with nothing after it;
- line feeds inside quoted fields;
- characters of two, three and four bytes;
- a mark after the first line, which must survive as U+FEFF;
- three marks when two are skipped;
- an incomplete mark "\xEF\xBB", which must come out as U+FFFD;
- a mark on an empty first line, where only that opening mark goes and the next line keeps its own.

Beyond the feed itself, `ReadSheetLines` needs to take a text producer writing to a stream. The road tests need a helper that writes the mark plus UTF-8. The fuzz harness should feed UTF-8 input in pieces and compare the result with the block.

In the tests, I cut every case at every pair of positions into three pieces and compare the result with `DecodeLines` on the whole text. For the marks, I feed each case byte by byte, then feed the whole text again after `Finish` to check that the reset is clean. The tests need `<iterator>` for `std::size` and `<string_view>`.